The score store accepts any claimed score. There is no way to attach a replay to a submission, have it checked, and show checked scores apart from the rest. One client can also fill the table with huge unverified scores that push real ones out when pruning runs. There is one more gap: once a ticket's p value has been forgotten, the same p is accepted again, so a server whose clock steps back would take an old ticket twice.

Wanted: replays that each get exactly one verdict, rejection of a copied verified run, a limit on each client's unverified rows, pruning that keeps verified rows first, and forgotten tickets that stay refused.

Today Submit records a used ticket in used_tickets and inserts the score in the same statement, and ForgetUsedTickets deletes old rows from used_tickets. The existing test ends by forgetting five tickets and then expects "p0" to be accepted again. That is exactly the weakness. Once the row is gone, nothing remembers that p0 was ever used. If the clock steps back, a ticket that looks fresh again will pass.

My fix is to remember how far forgetting has reached. I'll keep a 'forgotten_through' value in meta, and the ticket insert will only run when the issued time is later than that value. I chose this over keeping every p forever because the used-ticket table can still shrink and the check stays one comparison. In the test, p0 and p5 are both refused after forgetting through 1005. A fresh ticket issued at 1005 is taken. I have to read that boundary carefully. With the `>` comparison it only works if forgotten_through ends up below 1005, so I need to check what ForgetUsedTickets actually writes, probably the newest issued time it deleted.

Replays need their own state. A score row gains p, client and verdict. A replays table holds the bytes. A jobs table holds a lease, a token and an attempt count. A verified_runs table maps a run identity to the score that proved it. AttachReplay finds the submission by p. It refuses when there is no such p, or when the upload is too long after the send. A second upload for the same p reports that it is already there.

ClaimJob takes a job whose lease has run out and stamps it with a new token, and the lease time comes from the database clock, so every server on the database agrees on it. FinishJob only counts when it carries the current token, so a claim that lost its lease can't decide the verdict. It also succeeds only once. If the run identity is already in verified_runs under another score, the verdict becomes rejected, so a copied replay can't verify a second score. A lease of -1 is a quick way to make the test claim one that is already expired.

For floods, I'll add SubmitBounded, which keeps each client's unverified rows within a bound by dropping that client's lowest unverified ones. DropUnverifiedBeyond is a protected hook, so each backend does it in its own SQL. PruneScores must order by verified first, then score, so a million-point fake never pushes out a verified five. Best takes a flag to list only verified rows and returns id and verdict. The keeper gets upload and fetch queues. Its tests' fake store and render function need the new signatures.

The tests need to pin down these behaviours.
- Expired claims lose the job, and the next claim sees attempts at 2.
- A stale token's FinishJob returns nothing.
- A finish repeated after the verdict is set also returns nothing.
- VerifiedReplay returns the bytes only for the verified score.
- A copied run ends up rejected and is left out of the verified list.
- In the flood case, a bound of 3 leaves four rows: the verified one plus three flood rows.
- Best still puts the highest raw score first.
- PruneScores(1, 100) removes three rows and leaves only the verified one.

Running the suite under each backend will check that the SQL behaves the same in both.